Applying a velk3d user preset should give the same result as loading that preset in the dialog. Today the tool fills the deform panel with every slider, both axes, and the style bits from the stored record. That state reaches the rendering and can make the output differ from what the dialog produces.

ChooseUserPreset checks the record's checksum and then builds a DeformPanel. It copies valueX and valueY for all eight slots, saturation, the toggle state and doubleStretch from styleBits, and antialias. That panel then feeds the rest of the function together with the plane count and foreground colour. The preset's sliders and style probably already take effect through the record itself, so filling the panel with them too looks wrong. The panel should carry only light-related state: LightBoost and Brightness valueX, saturation and antialias. Other slots and the style keep the panel's default values. I'll write a comment saying the preset sets every slider and the style, while the light sliders keep the dialog's values unless the preset carries its own. I still need to confirm how the panel's defaults for the other slots are used further down.

The option wiring and the record display code are changing in other files. There, ShowVelk2000's remake now goes through BuildRecord and CheckRemade. A test should apply a user preset and compare the output with a known dialog result, with nonzero Y values and style bits set, so that leaking them into the panel would be caught. It should also cover a record that fails its checksum, which must still be refused with the same error.